Undo commands pushed from a worker thread need the main window's current page and the uuid of the selected timeline clip for their snapshots. Today those accessors are reachable only from the GUI thread. Other threads should be able to read these values, and ask for a page or a clip selection, without racing the GUI thread.

Right now currentPage() and selectedClipName() are plain getters. They probably read page and the selected clip directly from the private data, which the GUI thread writes. A worker that pushes an undo command and calls them is racing those writes. requestPage and setSelectedClipName also touch widgets, so they belong on the GUI thread. I will keep a mirrored sharedPage and sharedClipUuid under a mutable QMutex, written in setPage and wherever selectedClip changes, so the getters can lock and copy from any thread. I will mark all four Q_INVOKABLE so callers off the GUI thread can reach the setters through QMetaObject::invokeMethod. I prefer that to adding locks around the widget state. setSelectedClipName should do nothing when the clip is already selected.

There is a second problem. Page switches can now be queued in from outside, and the stack animation runs a nested event loop. switchStackPage has to guard against re-entry by keeping the last request pending and running it afterwards. The pending widget is a QPointer so it cannot dangle. Tests should cover three things: the getters read from a worker thread while pages change, a second switch requested during an animation wins, and selecting the same clip twice does nothing.